When a template expands to more than one line, the lines after the first do not line up under the word that triggered it. This is worst in tab-indented code, which is common in Scintilla editors. Tabs also do not end the word before the caret the way spaces do. Further lines should start under the word, and should stay lined up whatever tab width the editor uses.

Today findCaretWord reports the word before the caret, its wordIndent as a count of UTF-16 units before it, and wordBytes. wordStart treats a space as a boundary but not a tab. On a tab-indented line the whole run of tabs becomes part of the word, so the word is wrong. A unit count is also not enough to indent the following lines, because padding with that many spaces misaligns them whenever tabs come before the word.

I plan to make wordStart stop at the last space or tab, and to carry an indentation string in CaretWord. A new function, indentationOf, builds it from the line before the word by keeping each tab and turning every other unit into a space. The column then matches under any tab width, which neither a plain count nor a copy of the text would do. Each non-tab unit becomes exactly one space, so a character outside the BMP made of two UTF-16 units gives two spaces. Wide characters may still be off, and I accept that. indentationOf is public, so the expansion code can call it for places other than the caret. Tests should pin down tab boundaries, a mix of tabs and text before the word, and an empty indentation at the line start.